When a client disconnects, or the object server is stopped, while a long database call is running on an app-server or lookup-server object, that call keeps running to the end. The server has no way to stop it. Stopping should be quick, and no work should continue for a client that has left. So the object server needs a way to ask these objects to end their running call.

Today TAppServerObject and TLookupServerObject each own a TServerSession. Nothing outside TLookupServerObject can reach its session to interrupt a statement; TAppServerObject's session is public through Session(). The object server is gaining a cancelCall hook, which is called from another thread with the AutomationPtr. The session is gaining a thread-safe Cancel that marks it cancelled and forwards to IStorage::Cancel. That also covers storage opened later. What is missing is the bridge in this header. I give each class a Cancel that forwards to session_.Cancel. Then I add a free CancelServerCall(const AutomationPtr&) that dynamic_casts to either class and does nothing for any other object, so it can be handed straight to cancelCall.

I prefer a free function over a virtual on TAutomationObject. It keeps cancellation local to this file's classes, and the object server stays unaware of them. Cancel runs from a foreign thread, so it must touch only the session, which guards storage_ with its mutex. Tests should check three things: cancelling mid-statement ends the call with the cancelled error; cancelling before first storage use makes later statements fail; an unrelated object is ignored. Whoever starts the server probably still needs to pass CancelServerCall as cancelCall.